Nothing checks that values bigger than the decoder's 64 KiB read chunk survive a trip from one client through the server to another. If a frame that spans several chunks were cut short or mangled, no test would fail. I want round-trip coverage at sizes from just over one chunk up to tens of megabytes, for each value kind a client can store. That means strings, string lists, int and double lists and variants read on request, and also a globals string that the server pushes to the other client unasked. Large values are real workloads, so a silent truncation would cost us.

The existing `values` test drives each kind through a `RoundTrip` built with `byUuid` or `byKey`. It sets on `m_a` and reads on `m_b`, and `get` reports through `same` whether the value matched. Its payloads are small, so every frame probably fits inside one of the decoder's 64 KiB chunks. That leaves the code that joins a frame across chunk boundaries untested. I want a separate data-driven test that reuses the same `RoundTrip` helpers. Folding huge rows into `values` would drag its removal and missing-value checks along for each size.

For sizes I pick 70 KiB, just past one chunk, then 1 MiB, then 50 MiB for a frame spanning hundreds of chunks. Under AddressSanitizer I drop the top size to 8 MiB, because fresh pages cost far more there and 50 MiB could overrun the 5 s a set gets on a small machine. `bytes` stays the payload target for each kind. The string has `bytes / 2` characters, since each is two bytes. The string list uses 1000-character strings stepped every 2004 bytes, which allows for some per-entry overhead on top of the 2000 bytes of characters, with letters that vary so misplaced chunks would show. The int list has `bytes / 4` entries and the double list `bytes / 8`, using distinct values so a reordering is caught. The variant wraps the large text in a `QVariantList` next to an int, which exercises the nested encoding as well.

Each row carries a `pushed` flag. Runtime values are fetched on request, so a plain `QCOMPARE` of `get` against 1 works. A globals string reaches `m_b` asynchronously, so that row needs `QTRY_COMPARE_WITH_TIMEOUT` with a generous 60000 ms ceiling, because a 50 MB push may take a while. In both cases I then verify `same`, so a value that arrives but differs still fails.

I use the data tag as the key so each row writes to its own slot and rows cannot read each other's leftovers. I also declare `largeValues` and `largeValues_data` among the private slots. If the decoder really loses data across chunks, the fix belongs in the decoder itself, which still needs a look. This test only states the required behaviour: whole values, on request and pushed.